When a device driver built on the stream client base reports that no device stream is open, the host asks for the error text and gets nothing useful. Users should see a plain message that the device is not connected and needs initialising first.

Today DeviceStreamClientWithStreamBase::GetErrorString handles only the identification-mismatch code itself, by deferring to CustomisableIdentificationChecker. Every other code goes to manager_.GetErrorString together with GetEmbeddedStream().get(). A "no stream" status arises exactly when there is no open stream, so passing it on to the manager with an embedded stream that is probably null cannot produce a meaningful text. I'll catch streamstatus::kNoStream, which needs the DeviceStreamStatus header, before the manager call. It fills text with a fixed message that says the device is not connected and should be initialised first, and returns 0.

I could teach the manager to handle a null stream instead, but the base class already owns this code path, and answering here keeps the check beside the mismatch one. The mismatch check stays first, which matters only if the two codes could ever be equal. A test should call GetErrorString with kNoStream on a client that has never been initialised, expect status 0 and that exact text, and confirm that other codes still reach the manager.